The Calls list benchmark measures opening the list only up to layout, so the time stops before the first screen is painted, and what the user actually waits for is understated. It also reports only wall-clock times. On a busy machine those times include waiting for a free core, so a noisy run looks like a regression. I want the open figure to cover the first painted screen. I also want a CPU-time figure for opening, summed across all threads, next to the CPU cost of the streaming read, so that runs on loaded machines can still be compared.

Right now the benchmark times the open from building the UIWindow through makeKeyAndVisible and layoutIfNeeded, then reads msSince(start). The window has been laid out at that point, but nothing has painted it yet. That paint happens when the event loop next runs. So openMs describes a screen the user has not seen yet. Every figure is wall-clock (openMs, streamMs, readMs, indexMs). Each one therefore absorbs scheduler delay whenever the machine is loaded. The printed ratios against the streaming read swing for reasons that have nothing to do with the list.

The paint fix is simple. I run QApplication::processEvents() once after layoutIfNeeded and before taking openMs, so the window's first exposure falls inside the timed span. One consequence is that openPrivateKb is sampled after the paint. The private-memory growth figure will then include whatever the first paint allocates. I think that is correct for "the first screen", but the numbers will shift from earlier runs.

For CPU time I use getrusage(RUSAGE_SELF) and add user and system time. That covers every thread in the process, which matters if the list does its indexing or loading off the main thread. Thread-level CPU clocks would miss that work. I sample it before and after the open. I also sample it around streamingReadMs, to give a baseline that is measured the same way. streamingReadMs probably repeats the read and keeps the best time, and I am assuming it makes three runs. To get one run's cost, I divide the CPU delta by 3. I need to check that count against the function, or the baseline comes out scaled wrongly.

There are a few edge cases. If streamingReadMs actually spawns cat as a child, RUSAGE_SELF counts none of the child's CPU, and the baseline becomes nearly zero. In that case I would need RUSAGE_CHILDREN or an in-process read, so this needs a look. getrusage has coarse granularity on some systems, so very short spans can read as zero. The ratio printed could then be infinite or meaningless, though for a 10,000-record log that seems unlikely. The seconds and microseconds fields are summed separately before conversion, which is fine because I convert each sum to milliseconds on its own.

I also update the header comment so it says the open covers layout and paint and records CPU time for all threads. A new output line reports opening CPU, streaming-read CPU and their ratio. It carries a short note on why CPU is reported: CPU time does not include waiting for a core. To check the change, I confirm the new line prints and that the streaming CPU is nonzero and roughly tracks streamMs on an idle machine. On a loaded machine, openCpuMs should stay steady while openMs rises.